The serial-port code is still in the global namespace with Delphi-era names. It uses TQuavComPort with capitalised setters like SetBaud and BeginLoading, and free functions such as escapeFileName, findSerialPorts, usbPortName and portLines. Names like these collide easily and hide where a call comes from. The serial layer is being moved into a namespace of its own, with the port class renamed and its methods put in camelCase. The run-record code, the ports listing, the main window and the unattended runner all have to keep building and behave exactly as before.

In the run-record file, pathText, the RunRecord constructor, setDevice, addAnswer, setLastAnswer and setTags all call the unqualified escapeFileName. They do this before anything user-supplied reaches the JSON record, whether a path, port name, adapter serial, question, answer or tag. setDevice also walks findSerialPorts() and takes SerialPortInfo entries to fill adapter_vendor, adapter_product and adapter_serial. Once these helpers live in the serial namespace, those unqualified names no longer resolve, so this file has to name them as serial::escapeFileName, serial::findSerialPorts and serial::SerialPortInfo.

I could add a using-declaration or a using namespace serial at the top of the file. That would be shorter, but it defeats the point of the move, which is to make it visible at each call site that the helper belongs to the serial layer. The other files touched with this one, the ports listing, the main form and the runner, also spell out serial:: at every use. Explicit qualification keeps this file consistent with them. The addAnswer line grows past the line width with the prefix, so I'll reflow that QJsonObject initialiser across two lines without changing its content.

Nothing in the logic changes here. The symlink resolution in setDevice is untouched, and so are the match on path or device, the skip when vendorId is empty, and QDir::cleanPath over the escaped text. Elsewhere the same rename covers the ComPort setters, the Parity type, isKernelConsole, comDevicePath, portLines, setLockNoteSink and AdapterWatch. The loader settings fields also move to camelCase (baud, dataBits, parity, stopBits). I still need to grep the whole project for any leftover unqualified uses of these names.

A test should pin down that the record is byte-for-byte the same as before. It should cover an escaped script path, port and device fields for a plain device name, adapter fields for a matching USB port, and escaped answers and tags. That way the move is shown to be purely a renaming. A build of every target confirms that no caller was missed.